The location frames test that types a known building number ("10") and checks what gets handed on still expects building material 1 and flat type 9. The shared test data now give that building different dictionary ids. The test should pin the ids the building really carries, so it stays a true check rather than a stale one.

When `cbBuilding_Num` gets "10" and `cbBuilding_NumExit` runs, the frame reports the known building once. The test then asserts `BUILDING_MATERIAL_ID` and `FLAT_TYPE_ID` on that one record. The values 1 and 9 are probably leftovers from a small hand-made dictionary. The building and dictionary rows in the test database now probably use the real dictionary ids, 2107 for the material and 2099 for the flat type. That fits a setup where the new flat editor tests open real flats against the same seed data. I still need to check where the building row is seeded so the numbers match it exactly.

I am only correcting the expected values, not changing the frame code. The hand-over itself, copying the building's attributes onto the flat, does not change. Its count of exactly one reported building and the later latitude and longitude steps stay as they are. I could have made the test read the ids back from the building row instead of hard-coding them. But literal ids keep the test a clear statement of what building "10" carries. If the seed changes again, the test should fail loudly rather than follow it silently.